A slot taken out of the set through `removeSlot` still reports back to the set: when its pairs change afterwards, the set reacts as if the slot were still one of its own. Once a slot has been handed back to the caller, changes to it should no longer reach the set.

Separately, `reload()` has grown long. The step where slots take ports that other slots held until this reload is worth reading and reasoning about on its own. Reload results must stay exactly as they are today.

`removeSlot` moves the slot out of `owned`, erases its entry, and decrements `slotIndex` on every later slot. It never touches the slot's `onPairsChanged`, which is probably the hook the set attached when it adopted the slot. A removed slot whose pairs change still calls into the set, and that is wrong once the set no longer owns it. If the set is destroyed first, the hook may also point at an object that is gone. I will clear `onPairsChanged` on the removed slot before returning it. The early `nullptr` return, taken while the file still has the slot, keeps the slot in the set, so its hook should stay as it is.

In `reload()`, the first pass reloads slots whose fresh section has `act == 0`. Then comes the part I want to isolate. Each switched-on slot is reloaded, with a flag saying whether its new `listenPort` was held by another slot. Slots refused for that reason are collected in `again`. Once every slot has moved, each of those stops listening and reloads again. I will move this into a private member, `takeSwitchedOn`, that takes the fresh sections, `portsHeld` and the summary. It gets its own `refusal` string; after this step `reload` does not read `refusal` again. That method is declared in the header, which also needs `<set>`.

I am not folding the retry into `reloadFrom` itself. The retry only works after all slots have had their first attempt, so it belongs at the set level. Adding new slots, sorting `changed` and `refused`, and returning the result stay in `reload()` after the call.

A test should remove a slot, change its pairs, and check that the set does not react. Another should reload with two slots exchanging ports and confirm that both end on their new ports, with the same changed, refused and added lists as before.